The brand mark at the top of the auth screens is hand-drawn: a translucent pill around the Velmo logo, with its own margins. It looks different from the brand chip used on the premium screens. The auth screens should show the same brand chip as those screens, so the logo treatment is consistent across the app.

Today AuthScreenBrandMark puts a 36×28 VelmoLogo in a QHBoxLayout with directional margins of 8, 6, 16 and 6. It overrides paintEvent to draw a rounded pill with BoxDecoration: a whiteAt(10) fill, a 1px whiteAt(18) border, and a radius of half the height. That is a second copy of a brand chip design, and it has drifted from the one the premium screens use. Rather than adjust the colors and padding here to match, I want to reuse the shared chip. PremiumLayout::brandChip() already builds the chip, so the widget becomes a plain holder. I set zero contents margins and add the chip, and the chip's own styling does the work.

The paintEvent override goes, along with its declaration and the protected section in the header. The size policy of Maximum by Fixed stays, so the holder still sizes to the chip. Some includes that only the paint code used, such as the painter helpers, may now be unused and need a check. I also need to confirm brandChip() returns a fresh widget on each call, so it can be parented into this layout safely. A test should check that the brand mark contains the shared chip, and that it has no extra margins around it.